The field catalogue is a fixed-size array with one row per field. If someone adds a field but forgets its row, the build still succeeds and a blank row quietly appears. A row placed out of order also goes unnoticed. Both mistakes should stop the build.

kFieldCatalogue is declared as std::array<FieldInfo, kFieldCount> and filled with brace initialisers. Aggregate initialisation accepts fewer rows than kFieldCount and value-initialises the rest, so a forgotten row becomes field 0 with a null key and still compiles. Code that probably indexes the table by static_cast<size_t>(field) would then read the wrong row. kLabelledFieldCount is also counted from this table, so it would be wrong too.

I want a constexpr check, run through static_assert, that walks every index. It requires row i to carry Field i and a non-null key. The order test catches rows that are swapped or missing from the middle. The key test catches a blank trailing row even where field 0 would happen to match, as at index 0. An empty-string key would still pass, which I accept. No runtime test is needed, but I should delete a row locally once to confirm the build fails.